Merging lab summaries from shards has no check on whether the parts really make up the whole run. If a shard file is passed twice, its pairs are counted twice. If a shard is left out, the result looks like a full run anyway. Summaries from runs with different seeds, or runs split into a different number of shards, are also summed together as though they were one run.

Each summary should record its seed, how the run was split, and which shards it holds. A merge should sum only parts of the same run. `--lab-merge` should refuse, and say why, when a shard is duplicated or missing.

Today `MergeLabSummaries` keys on family, generator and rules only. Any summaries sharing those three get folded together by `MergeInto`, which adds the counts and keeps the worst cases. A summary carries nothing about the run it came from: no seed, no shard count, no shard index. So the merge cannot tell a duplicated shard from a distinct one, and it cannot notice a gap. `LabSummaryJson` writes none of that either, so reading summaries back from files gives the merge nothing to check against.

I'll give `LabSummary` three fields: `seed`, `shards`, and a list `shardsHeld`. The defaults (seed 1, shards 1, held {0}) make an unsharded run read as complete. `EmptySummary` needs the settings so it can fill these from `settings.seed`, `settings.shards` and `settings.shard`. `MergeInto` concatenates the held lists and sorts them.

There is one catch. `RunLab` also uses `MergeInto` to combine the per-thread partials, and each thread's summary says it holds the same shard. Left alone, a single run would claim to hold its shard once per thread. After each thread merge I reset `shardsHeld` to `{settings.shard}`. I prefer that to a second merge function, because threads split one shard and the rest of the merge is identical.

`MergeLabSummaries` also adds seed and shard count to its key, so other seeds or other splits stay as separate entries instead of being summed. After merging, a new `LabShardsProblem` inspects the sorted held list. It reports the first duplicate as "shard k of n is given twice", or the first absent index as "shard k of n is missing", and otherwise returns an empty string. When the merge has more than one shard and no problem, the summary is rewritten to shards 1, held {0}, so it reads as the whole run and would merge cleanly again. I keep the check as a separate function rather than failing inside the merge, so the merge stays total and the caller decides what to do. The lab-merge command prints the reason per family and generator, returns bad input, and prints no table.

The JSON gains "seed", "shards" and "shard" (an array). `ParseLabSummaryJson` must read them strictly, in line with its other refusals. The seed must parse fully as an unsigned number. Each shard entry is checked through the existing `f.Count` by wrapping it in a one-member object, which reuses the integer validation rather than duplicating it. Then two more rules apply. A held index at or past `shards` is refused. An empty array, or a shard count below 1, is refused as holding no shard. Values are clamped into int32 range after the errors are recorded.

The merge command also gets the seed, and the case-file path when the family is not a known family name, from the summaries. That way the settings it rebuilds match the run.

Tests should cover several things. The parser should refuse a shard past the last one and an empty shard list. A table of merges should check: all three shards in any order gives no problem and becomes shards 1, held {0}; a shard given twice names that shard; a gap names the first missing index; a lone shard reports shard 0 missing. Pair counts should still sum in every case. Differing seed or shard count should keep summaries apart. End to end, `--lab-merge` with a repeated or omitted shard file should exit 2, write nothing to stdout, and print the message naming family and generator.